After a scale is updated, the program asks whether to write the saved zone table and keys back. The question does not say what happens if the user answers No. It should warn that the scale then has no zone table and no programmed keys until they are written back. It should also say that the program offers them again when it next finds this scale.

Today tables_text::offerRestore(path) builds a message with three parts. It says the update leaves the zone table and keys blank. It says where they were saved. It ends with "Write them back into the scale now?" A user who declines gets no hint of what that costs or whether they get another chance. That makes No look harmless, or final. I want to add this sentence after the question: "If you answer No, the scale has no zone table and no programmed keys until they are written back: the program offers them again when it next finds this scale." The promise to offer again probably depends on the declined-tables path in frmDisplay::offerToFinish, which asks the user through declinedOffer. It is worth checking that the wording fits what that path actually does.

The test in TablesMessages compares the whole offerRestore(...).text exactly, so its expected string needs the new sentence. I keep the existing text unchanged so that only the added consequence differs. The restored() text stays as it is. Several other tests in the project get reflowed to a narrower line width along the way. That only changes layout, not the strings being checked.